The fuzzer runs one program after another in a single process, and named shared blocks left behind by an earlier fuzzing process that stopped at a finding can be found by a later run. That makes results depend on stale state. Each fuzzing process should see only its own blocks, on both POSIX and Windows.

Today the POSIX `ObjectName` turns a block name into an object name by converting it from CP932 to UTF-8. It escapes "/" and "%" so that the result stays one path component after the leading "/". The Windows side passes the widened name straight to `CreateFileMappingW` and `OpenFileMappingW`. `ReleaseOwnSharedBlocks` lets go of what the process made, but a POSIX object outlives a process that dies first, for example a fuzzer that stops at a finding. A later process then reads the stale block.

I plan to give each platform file a settable prefix, stored in a function-local static, so that the name is clean per process. The fuzzer's `LLVMFuzzerInitialize` sets it from the pid. On POSIX I put the prefix inside `ObjectName` before conversion, so the escaping covers it too. Windows prefixes in one helper used by both write and read. A test should check that a block written under one prefix cannot be read under another.